Component kinds are stored and passed around as raw integers (1..15), and editor modes reuse those integers directly. Kinds should become a proper type carrying its own file code, so unknown codes read from a file survive saving unchanged. The editor's mode header must keep working with that typed kind.

Today isPlacingMode just asks isComponentKind(mode), because a placing mode and a component kind are the same int. The header comment even says kinds 1..15 are modes. Once ComponentType is no longer a bare int, that equivalence breaks. Elsewhere the symbol table and the tests switch to kindCode(ComponentType::X) and ComponentType, the device table is sized by kComponentTypeCount, and findDevice now takes a ComponentType. So this header needs an explicit bridge instead of relying on the kind and the mode being one number.

I keep a mode as an int, since modes also include negative tools like emLine = -12. isPlacingMode becomes a check of isKindCode(mode). I add placingMode(kind) and placedKind(mode) so callers convert explicitly through kindCode and kindOfCode, rather than casting. Callers in the editor that pass a mode where a kind is expected, or the reverse, probably need a look. A test should pin that placedKind(placingMode(k)) == k for every kind, and that isPlacingMode stays false for negative tool modes.